Every place in the networking code and its tests that holds an OpenSSL object (SSL_CTX, SSL, BIO, X509) spells out its own owning smart pointer. Some do it with a local free-functor struct, others with a unique_ptr over a function pointer. This repetition is noisy and easy to get wrong. One shared, named way to own each OpenSSL type is wanted, used the same everywhere, including this test's SNI helper.

In this test file, ServerNameSent builds its server context as a std::unique_ptr<SSL_CTX, decltype(&SSL_CTX_free)> and passes &SSL_CTX_free to the constructor. It builds the per-connection SSL the same way with &SSL_free. That works, but it is verbose. The deleter is a function pointer, so each pointer carries an extra stored pointer and the free function has to be repeated at every construction. Other files each define their own CtxFree or SslFree functor for the same job. The fix is one shared header, platform/openssl/owned.h, with aliases in dyndesk::openssl such as SslCtxPtr, SslPtr, BioPtr and X509Ptr. Each alias binds its free function once. I could leave this file alone since it already works, but then it would be the odd one out, and a later reader would wonder why.

Here I only include the header and swap the two declarations. Calls such as ctx.get() and ssl.get() stay the same, and construction takes just the raw pointer. The SSL still lives inside the accept thread's lambda, so lifetime is unchanged. One thing to confirm is that the aliases free a null pointer harmlessly, which unique_ptr guarantees by not calling the deleter at all. The existing SNI tests already cover this helper. What they need to keep showing is that the server still accepts and reports the same name.